The test files repeat the same small helpers: collecting row texts from a model, polling until a condition holds, running xdotool, counting pixels of a colour, and starting a throwaway gradient library. The copies should go in favour of one shared version each, so that a fix or a timing change lands in one place and the tests stay short.

In this wizard test, sortedNames walks every row of the model and reads the column-0 text by hand. SetUpTestSuite keeps a static QTemporaryDir and points GradientLibrary::initialise at its "builtin" and "user" subpaths. Other suites probably repeat both patterns. I am moving them into TestUtil as rowTexts(model) and startScratchGradientLibrary(). sortedNames keeps its sort on top of the shared row texts, so its result should not change.

The scratch directory must still live as long as the suite runs. It was a function-local static here, so the shared helper has to keep the directory alive the same way, or the library would point at deleted paths. The other files are changing the same way: waitFor, the xdotool calls and pixel counting now go through shared TestUtil helpers. The existing wizard tests should pass unchanged. No new test is needed beyond checking that the suite still finds its gradients and its template names.